The goods comment screen has two loose ends. When a next page is asked for by pulling past the last row and that answer is lost, the page count is kept, but no one checks that the pull view itself ends its loading state. It may stay stuck, so the person cannot pull again. Separately, long comments and shop replies should get row heights that match how their text actually wraps in the cell, on both phone and tablet. Otherwise text is clipped or rows overlap. Both behaviours should be exercised the way a person meets them.

Today the lost-page test gets the next page by calling `tableViewNeedLoadNextPageData()` on the screen directly. That skips the `UITableViewPull` that a real finger drives. The test does confirm that a lost answer changes no rows and that the page is asked for again. It cannot tell whether the pull view's own loading state is ever cleared, because the pull view never entered that state. A screen could update its rows and still leave the footer spinning. That would block later pulls, and the current test would pass anyway.

So I want the test to start the load the way the table does. I'll find the `UITableViewPull` in the host and require that it has a `footerView()`. Then I'll call `reloadTableViewDataSource` with that footer, which is a pull past the last row. After the page settles and the row count is still 10, I'll advance the host by a second and expect `reloading()` to be false. The pull-down refusal that follows stays as it is. A real pull on the header could be added later, but the footer path is the one this test is about.

The second need is about row height. `GoodsCommentRow` carries `contentHeight` and `replyHeight`, and `rowHeight()` combines them. Those heights are only right if they are measured in the same width the cell's labels end up with. The phone and tablet cells probably use different widths, so a width assumed in one place would drift from the real layout in one idiom. I'd rather state the rule in terms of the laid-out label than hard-code any widths in the test. The test then holds for both idioms under `TAMVO_BOTH_IDIOMS` without knowing either layout.

For the new test I'll build a long string by repeating one Chinese sentence twelve times and use it for both the comment content and the shop reply, so each wraps over several lines. The laid-out height is `TamvoCommon::heightForString` with the label's own text, font and frame width, a height bound of 1000, rounded up with `std::ceil`. The rounding is why I need `<cmath>`. The bound has to stay above the real text height, and twelve repeats should fit under it, but that is worth checking. The test asserts that `contentHeight` is above `GoodsCommentRow::kMinContentHeight`, so the text really does wrap rather than passing on the minimum. It also asserts that the content label's measured height equals `contentHeight`, that the label frame's height equals it as well, and that the reply label inside `commentView` measures to `replyHeight`.

Last, `rowHeight()` must be at least the comment bubble's `maxY()`, so the bubble under the purchase date is never cut off. If the screen code currently measures in a fixed width, these expectations will probably fail in at least one idiom. The screen then needs to measure in the cell's real label width. That fix belongs in the screen and cell code, which still needs a look.